After a configuration report is saved and the user agrees to open it, nothing at all happens on a machine that has no program able to open that file. The user should instead be told that no viewer was found and where the saved report is, so they can open it themselves.

Right now openWebAddress returns void and calls QDesktopServices::openUrl, throwing away its result. The comment even says a failure is silent. The same call opens web pages from the About box and the main window, and it also opens the local report file that Configuration_Report has just written. For a web link, saying nothing was a reasonable choice. For a file the program made itself, the user asked to open it and deserves an answer. I'll make openWebAddress return the bool that openUrl already gives. Catching the failure inside openWebAddress would also work, but it would force one message onto every caller. Returning the answer lets the report path decide what to show, and the link callers can keep ignoring it.

The test seam has to change with it. The handler type becomes std::function<bool(const QUrl&)>, and openWebAddress returns whatever the handler returns. Every existing test handler then needs to return true. Configuration_Report shows a warning built from text 1129 with the chosen path filled in, but only when the user said yes and the open failed. If the user says no, nothing is shown. A new test should set a handler that returns false, answer yes, and check the exact warning text, which includes the path.